When link underlining is on and a link sits inside a selection whose colour scheme sets a selection foreground, the underline beneath the link is drawn in the selection text colour rather than the link colour. The line blends into the selected text and no longer marks the span as a link. The underline should always be drawn in the scheme's link colour, whether or not the link is selected. The selected text itself should still take the selection foreground. Link underlining turned off should behave as it does now.

RunWriter takes a boolean `underline` and, after it writes a run with ExtTextOutW, draws a line one stroke thick near the bottom of the text height whenever the flag is set and the run's style is Style::Link. It fills that line with `color`, the colour the run was just drawn in. For a selected run that colour has already been replaced by the selection foreground, so the underline follows the selection foreground and stops reading as a link marker. The underline and the glyphs share one colour variable, and nothing else marks where the underline colour comes from.

The fix is to give RunWriter the underline colour itself instead of a bool. I replace the bool member with a Color, where kNoColor means "no underline". That carries both the on/off state and the colour in one value, so PaintRowText passes `sc.StyleColors[Style::Link]` when Owner->LinkUnderline is set and kNoColor otherwise. The check then becomes `underline_ != kNoColor && style == Style::Link`, and the fill uses `underline_`. The other option is to keep the bool and look up the link colour inside the flush. That would mean RunWriter reaching into the scheme itself, whereas the caller already holds `sc` with its resolved style colours. Passing a single value also keeps the constructor signature small. I need to check that no other caller still builds a RunWriter with a bool, because a bool would silently convert into Color.

The test should extend the existing underline case. Set the scheme's SelectionForeground to a distinct colour and select the whole link. Then check that the underline row still counts the full width in kLink, and that the glyph cells carry the selection colour. Reset the scheme afterwards so later tests are unaffected. Unselected links are unaffected, since their run colour already is the link colour.